Building a large word reply is slower than it should be. For every found word, the walk makes an out-of-line call to write the RESP bulk-string header, and that call in turn goes through general decimal and byte-copy helpers. The per-word path for large replies should cost less. The bytes written must stay exactly the same.

In this file, putArrayHeader and putBulkStringHeader are defined out of line. Each writes its marker, calls the file-local putDecimal, and then writes the line end through putBytes with a memcpy. The word sink calls putBulkStringHeader for every element of a large reply, so every word pays for a call the compiler cannot see through. The fix is to move putDecimal and both header writers into the header as inline functions, sharing one marker-plus-count helper that stores CR and LF directly. I then delete the definitions here. putBytes stays, because the rest of this file still uses it. Keeping the two branches for short numbers matters, since most word lengths take one of them.

The WordReply sink is changing alongside this, to inline its own fast path. The rest of the code just needs to compile against the inline versions. Callers that relied on the out-of-line symbols probably need a look. Tests should pin the exact bytes for 0, 9, 10, 99, 100, and 2^64−1. That last value covers the kMaxArrayPieceHeader bound.